The history row's PC-user field is filled by file-local code that uses POSIX calls (getpwuid/geteuid with pwd.h and unistd.h). So this file builds only on Unix-like systems, and other code that needs the current account name would have to duplicate the logic. The lookup of the account name should live in the platform layer, so history recording is portable and consistent.

Right now the anonymous namespace holds a pcUser() helper. It asks getpwuid(geteuid()) for the effective account and decodes pw_name with fromLocal8Bit. If that lookup fails, it falls back to the USER environment variable. The comment explains why the environment is not the first source: services or bare sessions may not set it. row() uses the helper to fill HistoryRow::pcUser. The cause of the problem is plain: POSIX headers and calls sit in history-building code, which ties this translation unit to Unix.

Guarding the POSIX block with preprocessor conditionals in place would keep the platform mess here. Instead I'm calling a platform::currentUserName() declared in platform/UserName.h, next to the existing platform/Secret.h. That new unit has to keep the same behaviour on Unix: effective uid lookup first, then the environment fallback. On Windows it probably needs its own account API or USERNAME. A test should check that the value is non-empty on the usual CI account and matches the effective user. If the platform test harness allows it, it should also check the fallback path.